Once Replace has renamed the new file into place, it looks the target up again by name to report its status. That is one more lookup, and it can describe whatever holds the name by then. It should return the status of the file it actually wrote.

Today Replace writes into names.new_temp, backs up the original, and renames the temp file onto names.target. It then calls StatFile on the target path. That stat goes through the name a second time, so another process replacing the file in that window would make us report a file we never wrote. It also costs a path lookup. The rename keeps the same file, so I can take its status from the open descriptor instead. I will do that after write and TakeMetadataOf, so the size and copied metadata are final, and before Close. Fields that a rename may touch, such as change time, could differ slightly. That seems acceptable, but I should check what callers compare.

This needs an fd-based stat on FileSystem (StatOpen) and an OutputFile::Status that throws like the other file errors. On POSIX it is fstat. On Windows, StatOf's body must become StatOfHandle, so the handle is not closed inside it. FaultyFileSystem gets a failure hook for it. A test should pin down two things. First, an injected StatOpen failure throws before the rename and leaves the target and the temp name as they were. Second, the returned size and permissions match the written file.